The print type pane's plug-in entry hard-codes its printer-description attribute names, the "True" comparison value, and the password control's signature and id as literals. Its pane description is a bare positional list of fifteen values. Other panes probably read the same attributes and controls from shared headers, so these copies can drift without anyone noticing. A reader also cannot tell which field each bare `true`, `false` or `nullptr` fills. This entry should use the project's shared names, and each field of the pane description should be clearly labeled. Behavior must not change.

Right now `AddPrintTypeEncodeEntries` looks up the attribute "VZXPrintTypePasswordEncrypted". If the attribute is missing, or its value equals "True", it adds the password control to the encode array, using the literal signature 'sppi' and id 206. `kPrintTypePane` is filled positionally, with the settings attribute written as "VZXPrintTypeSettings". Nothing here is wrong at runtime. The problem is duplication: the attribute names and the control ID are likely defined elsewhere in the PPD query and print type table headers, and this file keeps its own copies. With positional initialization, a reordering of `PDEPaneDescription` would silently put values in the wrong slots.

I'll include the PPD queries and print type tables headers. Then I'll use `kOrvPrintTypeIsEncryptPassword`, `kOrvPasswordEncryptedTrue` and `kOrvProductTypePrintType` for the strings, and take the signature and id from `printTypePasswordCtrlID`. I'll switch the pane to designated initializers: `.factoryUUID`, `.kind`, `.titleKey`, `.maxH`, `.maxV`, and so on through `.closeCallsPanel`.

Designated initializers must match the declaration order of the struct. I need to confirm that the field order in `PDEPaneDescription` matches what I write; otherwise the build fails, so a mistake here won't slip through silently. I also need to check that the compiler mode accepts this syntax in C++. Above all, I have to confirm that the shared constants hold exactly the strings and IDs used today: the "VZXPrintTypePasswordEncrypted" and "VZXPrintTypeSettings" attribute names, the value "True", and 'sppi'/206. If any differ, the pane would quietly stop scrambling the passcode or read the wrong settings.

For tests, I want these cases pinned down:
- With the attribute absent, the password control is added to the encode array.
- With the attribute set to "True", the control is added.
- With any other value, the control is not added.
- The pane description fields keep their current values.